Windowed controls in the page do not behave like the form says. A mouse event tells the page only which windowed control it goes to. Whether the browser's default action should be stopped, whether the pointer should be captured, and where focus moves are all lost, and key presses report nothing back. Elements also take their tab index from each control's own TabOrder rather than from the form's tab sequence. A button with no accessible name is also announced without a name, although other controls fall back to their name. The page should get the form's full answer and follow the form's tab sequence.

Today PageWindow sits between the page and the form for every input. mousePress, mouseMove and mouseRelease call the form and return only windowedHandle of the answer's target. keyPress returns nothing. clickButton, scroll, setScrollPosition and setEditText cast a handle to a control and act on it. The page therefore never learns the rest of a MouseAnswer or KeyAnswer: suppressDefault, capture and focus. It cannot stop the browser's default handling, capture the pointer for a drag, or move focus to the element the form chose.

I want the form's answer to reach the page whole, as one number per event, so it stays cheap to pass across the boundary. I will add two const answer overloads. Bit 0 holds suppressDefault and bits 1-2 hold the PointerCapture. For a MouseAnswer, bits 3-15 hold the target's handle + 1. Bits 16-28 hold the focus's handle + 1, with 0 meaning none, so the -1 that windowedHandle gives for nullptr becomes 0. windowedHandle has to become const for this. The packing puts limits on the value. A capture value must fit two bits, and a handle + 1 must stay below 2^13 for the target and fit 13 bits for the focus. Otherwise the fields run into each other. I should probably assert this, or at least state it in the header comment.

I could keep one forwarding method for each event and each kind of control and widen each return value. That keeps growing PageWindow with code that only passes calls on. Instead I will drop the forwarders and make the windowed<T> template public, defaulting to WindowedControl. The binding layer can then call the form, or a control found by its handle, and use answer() to encode the result. The ScrollBar and string_view includes can leave the header, and Keys.h comes in for KeyAnswer. The callers of the removed methods, probably the exported entry points and page.js, have to move to the new shape. They also have to decode the new bit layout. I still need to check those callers.

For tab order, the constructor walks form.windowedControls() and hands each element its control's TabOrder(). Those values may have gaps or ties, or may disagree with the order the form itself moves focus in. I will walk form.tabSequence() and number the elements 0, 1, 2 and so on in that order. ElementMaker then takes that place as tabIndex, so the page's tabbing matches the form's. Any windowed control left out of tabSequence would get no element, so I have to confirm that tabSequence lists every windowed control.

While I am in ElementMaker, I will compute the spoken name once in make() and store it as a std::string. Today the local helper hands back a c_str(), and visitButton is the only visitor that uses accessibleName() directly, so a button with an empty accessible name gets no name at all. The helper moves to a shared header so other code can use the same rule: a control's accessible name, or else its Name(). Each visitor then reads the same stored name. visitImage and visitShape no longer need their arguments, and the cstring include is no longer used.

Tests should pin down the answer encoding. Cases are: no target and no focus gives only the low bits, each capture value lands in bits 1-2, and handles come out as handle + 1 in their fields. Another test should check that elements get consecutive tab indexes in tabSequence order. A third should check that a button without an accessible name is made with its Name().